The window test for saving a preset checks the saved values twice. It reads them back through a fresh store, and then it also runs the command-line tool's "presets show" and matches its text output. The tool check slows the window test and overlaps with coverage the tool probably has elsewhere. Keep the read-back through a fresh store and drop the second check.

After the preset is saved as Fjords, the test builds a new SetupController, makes Fjords current, and compares the folder and filename arrangements, the backup root, the inclusions and the IPTC.City metadata. That already shows the values reached the file. It then calls runCliTool with "presets show Fjords", checks for exit code 0, and looks for four labelled lines such as "Backup Root: ~/Pictures/Brindlewick/Backup". That second check spawns a process and ties a window test to the tool's output format. If the labels change, a window test breaks for reasons unrelated to the window.

I'll remove the runCliTool block and keep the SetupController read-back. The comment should then say only that a fresh store reads the values back from the file. Other window tests in the project are being tidied too, and the metadata window tests are being consolidated into one class, though they still read stored values back through the command-line tool. I still need to check that the preset commands of the command-line tool are covered by its own tests. If they aren't, that coverage belongs there rather than here. The remaining assertions are the fresh store's values and the later OK behaviour.